The split and collapse passes of the remesher build a full edge-to-triangle map over every live edge on every pass. Yet the split pass only ever looks up edges longer than the high threshold, and the collapse pass only looks up its short candidate edges. On large meshes where few edges qualify, most of each pass goes into indexing edges that are never queried. The split pass also scans all triangles first just to decide whether to bother. I want each pass's cost to follow the number of edges it can actually edit, with identical results.

Today `split_pass` calls `any_edge`, a parallel chunked scan in which each chunk stops once one of its live triangles has an edge passing `longer`. If that scan succeeds, the pass builds the full `build_edge_map(mesh)` and then runs `gather`. `collapse_pass` always builds the full edge map and also builds a `VertexMap`. The full map covers every edge, but afterwards the split pass only consults candidate edges. The collapse pass, going by its own use, only looks up the candidate edge itself in `collapse_edge`. So the map's size is set by the whole mesh, not by the work the pass does.

My plan is a filtered builder, `build_edge_map_where(mesh, keep)`. It takes an `EdgeFilter` (a `std::function` over the `EdgePair` and its length) and keeps only the edges that pass. For those edges it must give the same lists in the same order as the full map, because the order of candidates and the order of triangles in each list decide which edits happen and in what sequence. It should cost one triangle scan when few edges pass. That makes `any_edge` unneeded: an empty filtered map already means no candidates, so I remove it. I could have kept `any_edge` and added filtering afterwards, but that repeats the scan for nothing.

While I'm at it, the full builder can reuse a `VertexMap` of the same snapshot through a new overload, `build_edge_map(mesh, vmap)`. To support that, the vertex map exposes its flat layout through `entry_count` and `entry_offset`. The forward declaration of `VertexMap` comes from this; the include of `<functional>` comes from `EdgeFilter`. The filter in `collapse_pass` has to be the same `shorter` predicate that `gather` uses, so the map and the candidates agree.

Tests should pin three things. For any filter, each kept edge's triangle list in the filtered map must equal its list in the full map, in the same order. Passing no edges must give an empty map, and both passes must then return 0. Split and collapse results must be unchanged on fixture meshes.